The workbook model and the spreadsheet widget that shows it are still bound together, so anything that loads, runs or prints a workbook drags in Qt Widgets and Print Support. The command-line tool should be able to run a project and print its workbook on a machine with no display and no platform chosen. The workbook should stand on its own, and the window's workbook view should follow it. That means one page view per page, whoever changes the workbook, with shared page names and tag values. Closing the view should leave the workbook's pages intact.

The page views are probably still the place where a workbook's pages live, or they own them. If so, there is no workbook without widgets, and the CLI cannot drop its link to libQt6Widgets and libQt6PrintSupport. I want the workbook to own its pages outright. The view should hold only its page views and keep a reference to the book.

There are two obvious ways to keep the view in step. One is to have the window resync the view after every operation it performs. The other is for the view to follow the workbook's own change signals, which the existing SignalsEachChangeOfContent test suggests it already emits. Resyncing by hand misses changes made straight on the workbook, such as a load, a clear, an added page or a tag write. So the view should react to the workbook itself. Page names should be the workbook's own list rather than a copy, and tag reads and writes through the view should go to the workbook's pages.

The edge cases shape the test. A page that exists before the view is built must still get a view. A load that replaces everything must rebuild the views in the right parent and refresh the tab bar; the test pins the count and checks that tab 1 carries the name at index 1. Adding a page must keep the other views and the current page. Clearing must drop every view, leave no TqzReport children in the area, and reset the current page to null. Destroying the view must free its page views before the workbook frees their pages, and it must not touch the pages themselves. After the view is gone the book still has its three pages and its tag value.

Beyond this view, the CLI build has to lose Widgets and Print Support. Printing the workbook to PDF has to work from Gui alone. The CLI test helper needs a way to pass a stripped environment, so a headless run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed can be checked, along with ldd output showing no Widgets or PrintSupport libraries.